Every insert into a unique or primary B-tree index walks the tree from the root twice. The first walk is the uniqueness check, which looks for an existing entry with the record's key. The second walk is the actual insert, which goes down to the same leaf again. The same happens for every record when a unique index is created or rebuilt. For a key with no prefix columns that was just found to be absent, the second walk is wasted work. The insert should reuse where the check landed whenever nothing can have changed the tree in between, and otherwise behave exactly as it does now.

Today IsKeyUnique builds the key into FKey, descends from the root with Page.Find(soEqual), and throws the path away. InsertKey then calls Root again and Page.Insert, which repeats the same descent. InsertRecordKey goes through InsertKey, and InsertEveryRecord calls IsKeyUnique and then InsertKey for each record of a unique index. So for a unique index every insert pays for two root-to-leaf walks.

My plan is to have the check remember where the key would go, and have the insert that follows use that place directly. This needs a descent on the page side that follows Insert's own route, with the smallest value the tree orders. It also needs to report whether an equal key follows, either on the leaf or, at the leaf's end, first on a later leaf. I'll keep this to keys without prefix columns. For keys with prefix columns, records settle ties, so the stored key alone doesn't fix the position. If that descent throws, I'll fall back to the existing Find path so a damaged tree still gets answered as it does now.

The risk is a stale point. The point holds only when the session, the root page number and the key bytes all match the check. The table's change counter must also be exactly the value at the check plus the number of changes the caller declares since then. InsertRecordKey declares 1, for the record's own store. InsertEveryRecord declares 0. Plain InsertKey passes -1, which means never use the point. The counter check should also catch another process's commit on a shared file. The counter may wrap, so I'll compare it as unsigned. Taking the point always clears it, so one check feeds at most one insert.

On the tree side, InsertAtPoint refuses several cases. It refuses when the key reference doesn't fit the page, when the leaf has no room (a split would be needed), when the page is the root, and when the page is no longer a leaf with the recorded entry count. Each refusal falls back to the full Root-plus-Insert path, and nothing has changed before the fallback runs. I'll wait on a real cache of whole paths. Remembering only the leaf number, the index and the entry count is cheap and is enough to detect change.

Everything else that touches the tree through this object must forget the point. That covers DeleteKey, UpdateRecordKey, CreateIndex (at the start, after the build, and on failure), DropIndex, EmptyIndex, OpenIndex and RebuildIndex. IsKeyUnique also forgets the previous point first. Rollback or cancel of a session's changes should forget it as well. That means ForgetInsertPoint becomes an override, and the base index class and the table code that handles rollback will need a look so they actually call it. The header must include the B-tree header so the nested point type is visible. BuildKeyRef allocates a second key block to hold the key the point was found for.

Tests should pin down several things. Inserting ascending, descending and random keys into a unique index gives the same tree, and the same integrity check result, as the fallback path. An insert that fills a leaf to a split still lands correctly. A duplicate key is still rejected, including when the equal key sits first on the next leaf. Creating a unique index over existing data, and over data with duplicates, behaves as before. A check followed by another write, a rollback, a different session or a different key does not use the stale point. Prefix-column indexes keep working on the old path.